When two dividers are equally far from the wanted ratio, one above it and one below, the query does not reliably rank the one with the lower total resistance first. The ranking is meant to be by error, then part count, then distinct values, then lower total. Breaking a tie the wrong way changes the order, and at the top-N cutoff it can keep the costlier divider and drop the cheaper one. For a wanted ratio of one half, 1k5 over 1k and 1k2 over 1k8 are both 20 % off. The first has the smaller total and should win. The tests should also cover such ties.

The randomized test builds a spec from series parts with random counts and tolerances. It runs the query and ranks each result as a tuple of key, parts, distinct values and total. It then compares that list with a brute-force enumeration sorted the same way. The ranking is meant to end in the lower total. But the wanted ratio is drawn uniformly from 0.01 to 0.99, so two candidates almost never land at exactly the same error on opposite sides. The comparison passes even if the query's tie-breaking is wrong. `top` is at most 12, so the test also rarely looks deep enough for ties to decide what gets cut.

The likely cause is in the query itself, which is in another file. It probably treats candidates above and below the wanted ratio on separate paths. When their error keys are equal, it does not fall through to the lower-total rule the way the brute force does. I still need to look there to see exactly where the order is decided and fix it so equal keys are ordered by parts, distinct values and then total. The test file has to be able to catch this.

For the test, the simplest way to force ties is a wanted ratio of one half. A divider and its mirror, with top and bottom swapped, sit at the same absolute error above and below. I set every fifth round to 0.5 and leave the rest random, with a comment saying why. I also raise `top` to up to 40 so the cutoff falls inside runs of tied results more often. The larger enumeration makes brute force heavier when legs take two parts. So I decide `legParts` before building the parts and allow two decades of values only for one-part legs. Two-part legs get one decade, which keeps the combinations tractable.

The distinct-value count is written out twice now, once in the brute force and once when ranking query results. I move it into a small helper taking the parts and the used indices. Both places then count the same way, which matters because this count is one of the tie-break fields.

I also want a deterministic test that names the case directly. I use four stock parts of count one: 1000, 1200, 1500 and 1800 ohms, at 5 % tolerance. I set `top` to 8 and `totalMin` to zero, and ask for a half. 1k5 over 1k gives 0.4, and 1k2 over 1k8 gives 0.6. Both are 20 % off and both use two distinct values. The first totals 2500 against 3000, so it must rank ahead. The test asserts eight results and expects the last one to be 1k5 on top and 1k at the bottom, with the 3000-ohm dividers falling past the cutoff. Floating-point equality of the two errors is probably exact here, since the offsets are symmetric about 0.5. If the query's key and this arithmetic ever diverge, this test will show it.

Edge cases to keep in mind: a part count of zero or unlimited (the random count runs from -1 to 2), tolerance limits that filter candidates in some rounds, and worst-case ranking. Under worst-case ranking, the key is the larger worst-case deviation rather than the absolute error, so ties there come from tolerance bands and not just mirror images. The brute-force comparison over both ranking modes should pin all of these down once the query breaks ties by lower total.